Several test files each carry their own copies of the same small helpers: listing the files in a folder, finding a usable font, and running yanzhou-cli with the run directory in its environment and collecting its output. The copies are already drifting apart, for example in their time limits. I want these helpers defined once in the shared test support code. A CLI run that hangs past its time limit should count as a failure, never as a clean exit.

Today the CLI tests each define a CliRun struct, an environment that sets YANZHOU_RUN_DIR, and a runCli or runClip/runMerge that starts cliPath() with stdin on the null device and waits. One waits 120000 ms and the others wait 180000 ms. filesIn is repeated word for word in about half a dozen controller and job tests, and testFont in three. The runners have a subtle flaw: they take the exit code whenever exitStatus() is NormalExit. When waitForFinished times out, the process is still running, and that check can let a hung CLI pass as if it had exited normally. I will move all of these into the yz::test support code. CliRun and the declarations go in the header, which then needs QProcessEnvironment, and the source file needs QDir. The exit code is taken only when the process has stopped (state() is NotRunning) and ended normally; otherwise it is -1.

runCli gets a timeoutMs parameter that defaults to 180000, plus an overload that takes a RunDir and builds the environment from run.path(). runClip and runMerge then just put their subcommand in front of the arguments. The test that used 120000 now gets 180000 unless I pass its old value, so that needs a look. The test files then drop their local copies and rely on the using directive for yz::test. I'll build every test to catch leftover duplicates or missing includes. A good check is a run that exceeds its timeout and reports -1.